Two test files each define their own helper that finds the first window of a given class (and optionally a label) in a window dump. The copies have already started to drift. The tests should share one lookup, so that finding a window in a dump behaves the same everywhere.

The header that holds the shared test helpers already parses a dump with DumpJson and lists children with ChildrenOf. Meanwhile the Run tests have a free function, Find, and the Panels fixture has a static Find. Both walk d["windows"] and return a pointer to the first window whose "class" matches and, when a label is given, whose "label" matches. Only the Panels copy deletes the rvalue overload that would dangle. I am moving one inline Find into this header next to DumpJson and keeping that deleted json&& overload, so that Find(DumpJson(), ...) fails to compile instead of returning a pointer into a temporary. A window without a "label" key must not match a non-empty label, so the contains check stays.

Both test files then delete their local copies. Both switch the include from frontend/run.h to frontend/panels.h, which probably now supplies this header and TapKey. It still needs a check that the fixture's Key wrapper and Dump behave as before. The existing Find call sites are the test: they should compile and pass unchanged.